The property sheet has no page for file generation settings. Users can reach file format, start application, Bates, profile manager and the other pages, but they cannot configure how output files are generated. Add a file generation page to the sheet so these options can be edited alongside the rest.

PageTable builds a static vector of PageTableRow entries. Each entry pairs a dialog template name with its dialog procedure and two numeric fields. The general template comes first, then FILEFORMAT_PDF_DIALOG, then STARTAPP_DIALOG, BATES_DIALOG, PROFILE_MANAGER and others. No entry covers file generation, so the sheet never shows that page. The fix is to register a new row for FILEGENERATION_DIALOG with FileGenerationDlgProc, and to include its header next to the other sheet page headers. I am placing it right after the PDF file format page because the two are closely related. Ordering in this table probably decides tab order.

I use 1 and 3 for the numeric fields. From the other rows, these look like an icon or category index and a help topic, but I still need to confirm what they mean. The dialog resource, the page's source file and FileGenerationDlgProc itself are separate work. A test should check that PageTable contains the new row in the expected position and that the existing rows and their order around it are unchanged.